Every time the person and interaction list facts are brought up to date after a scan, they compare every document mark of the kind and rewrite the whole mark vector. On a large workspace this costs time after each small write. Following a later scan should cost about as much as the change itself, not the size of the kind.

Today PersonListFacts and InteractionListFacts each keep a plain vector of uint64 marks, filled from workspace.document_marks. The update functions find what changed with scan_facts::change_since, which compares every mark. When they are done they splice_marks the new kind marks back in. Both steps are linear in the number of documents, even when a single file changed. The scan-facts side now has scan_facts::KindMarks. It follows a later scan from the scan cache's recorded steps where it can, and compares all marks only as a fallback. It also defers moving the marks until many changes wait. Its comment says that after a write, the marks of a long kind are neither compared nor moved. InteractionFacts and DerivedFacts are switching to it, so these list facts should use the same type rather than a second mechanism.

In this header I only retype the two marks members to scan_facts::KindMarks, which means including scan_facts.hpp. In the source, derive constructs KindMarks(workspace, kind). The update functions call marks.follow(). They must read earlier_count from marks.size() before follow, because follow moves the marks to the workspace's, and the old splice_marks call goes away. Tests should check that a single add, remove or edit yields the same name_keys, by_name and newest_first as deriving afresh. They should also check that too many changes still return false, so the caller derives again.